Today the connection's read calls and the Unix dial fail with a plain error that only carries text. A caller that must decide what to do can only tell things apart by matching strings such as "EOF", "i/o timeout" or "connect: connection refused". Examples are the client's re-dial loop and the read loop that tells a clean close from a broken one. Callers need a structured reason instead: end of stream, time-out, system refusal with its errno, or a malformed peer. The log text should stay as it is.

Right now ReadFull and ReadOnce return common::Result<std::string>, and DialUnix returns common::Result<common::UniqueFd>. Each failure turns into a common::Error that holds only text. The text says "EOF" or "unexpected EOF" for a closed peer, and "<op>: i/o timeout" when failure() sees EAGAIN or EWOULDBLOCK. For any other errno it is "<op>: " followed by the errno text. DialUnix embeds connect's errno in its message. The client's dial state machine and the endpoint's read loop need to branch on these cases, and string matching is fragile. It would also break the moment someone rewords a message.

I'll add a small IoFailure type that derives from common::Error, so the text and any code that logs it keep working. It carries a Kind (end of stream, timed out, system, malformed) and an error_number, and IoResult<T> aliases std::expected<T, IoFailure>. I prefer this to adding a kind field to common::Error itself, because that type is shared well beyond ipc and these categories only mean something here. failure() returns IoFailure: kTimedOut when it sets timed_out_, kSystem otherwise, both with the errno. ReadFull and ReadOnce report kEndOfStream with the same "EOF" and "unexpected EOF" texts. In DialUnix I capture errno into a local before calling ErrnoText, since that call could clobber it. If the path is too long for sockaddr_un, I report kSystem with ENAMETOOLONG. kMalformed is for the framing layer, which will need a look to make use of it. WriteAll and ListenUnix keep returning common::Status and common::Result.

Callers that held these results as common::Result now get a different type, so they have to be updated. The header comments should also say callers branch on error_number (ENOENT or ECONNREFUSED) rather than on text. Tests should pin several cases: EOF before any byte versus mid-frame, each with kEndOfStream and its text; a receive time-out giving kTimedOut and setting timed_out_; and dialing a missing socket giving ENOENT.